The screenshot tool makes PNG pictures of the plugin's real Win32 windows, but today it covers only the result list in its states, the installation and alteration windows, and the message dialogs. The about dialog, the translations window and the automatic import question never get a picture. I want the tool to capture those too: the about dialog on each of its pages, the translations window as it opens and again with a password typed both hidden and shown, and the automatic import question. The documentation and visual checks then cover every window the plugin shows.

Right now wmain runs the result-list shots, then Instalace and Alterace, then a series of Dialog calls. Each helper builds the plugin's own form, shows it through the current toolkit from plg::ui::AktualniToolkit, and calls Snimek on the HWND from plg::ui::OknoFormulare. The about, translations and automatic import forms are never built here. That is probably because the Win32 toolkit only recently gained tab controls, edits, check boxes and radio groups. It now registers a PlgTabSheet class, asks for ICC_TAB_CLASSES, and creates Edit, CheckBox, RadioGroup, PageControl and TabSheet through VytvorVstupniPrvek. Those are the controls these three windows use.

For TfrmAbout I can follow the Instalace pattern: ShowForm, then take one picture per page. The form has four tab sheets, tsInfo, tsLogo, tsTechPopis and tsHistorieVerzi. I step through them with PageControlMain.SetActivePage and capture the same HWND each time, naming the files about, about-logo, about-description and about-history. The about list is filled only when a real host is present, so its picture will show the list empty. I note that in a comment so nobody reads it as a bug.

TfrmPreklady is harder. It has no plain show path; its entry is ShowModalEx, which takes a plg::Zalmor and plg::sphDoDLL and then blocks in a modal loop. Adding a non-modal way in just for screenshots would bend the form for the tool's sake. I use automat::Hrac instead, which runs a callback while the modal loop is running. The callback returns true and keeps waiting until the window exists and is visible. On the first visible tick it captures "translations" and types a password into EditHeslo. On the next tick it captures "translations-password", clicks chbZobrazitHeslo, captures "translations-password-shown", sets mrCancel and returns false. I split the work over two ticks so the typed text gets painted before the capture. For the host I use plgtest::RecordingZalmor from the test support, which means the tool now depends on that header. The build may need its include path or sources checked. TfrmPlgAutoImport takes the host and a count in its constructor, so it can simply be shown, captured as "automatic-import", and hidden.

All three new helpers are called after Alterace and before the dialogs, so the existing output names stay as they are. The Preklady comment should say that this is the download case, with its folder.

To check the result I run the tool and confirm that every new PNG exists and is not blank. The about pictures should really differ page to page, which shows SetActivePage switches the visible sheet. The password pictures should differ between masked and plain text. The modal loop must end and not hang, and mrCancel must be what closes it.